The simulator's configuration types for documents and camera heads are being renamed across the project. The test that checks a corner marker comes out upright through the engine's frame pipeline still uses the old type names, so it no longer builds. It should build again against the current names, and what it checks must stay the same.

The test builds a card image with a coloured marker, writes it to a temp directory and describes it with a DocumentSpec whose name and white image path are set. It then walks a table of camera heads. Each entry holds a pid, a list of supported sizes, a requested frame size and a type. Most entries take their size list from HeadSpec::DefaultSizes(). For each entry it builds a SceneRenderer from the pid and sizes. Since the configuration types are now DocumentSetup and HeadSetup, these references have to follow the rename. I am keeping this a pure rename. Everything else stays as it is: the marker rectangle, the head table values (pids 0x1003 through 0x2006, sizes such as 1280x960, 832x624, 1280x280 and 2048x1536), and the explicit size list for the second 0x1003 entry.

I am not adding a type alias so the old names keep compiling. That would leave two names for one thing, which is the confusion the rename is meant to remove. I still need to check the rest of the file and other tests for leftover uses of the old names, and confirm that DefaultSizes() still exists with the same name on the renamed head type. No new test is needed. The existing orientation check across all these heads, once it passes again, would show that the rename changed no behaviour.